The live view of the shown folder can freeze the whole window when a folder holds files on a network share that is slow or unreachable. Rows are rechecked, directories are watched, and moved files are searched for on the UI thread, and any of these calls can wait as long as the share does. The view also keeps ticking while the window is minimised or in the tray. It asks again whether every drive and share can be reached at each periodic check. Plugging in or removing a drive is noticed only late, and a watched volume can get in the way of removing it. The UI should never wait on a share. The view should rest while the window is out of sight and answer device changes promptly.

Today FilerFollow treats every path alike. Gather watches every holder directory except those whose root RootAvailability calls offline, and that includes directories on shares. Recheck reads the file's attribute data directly for each entry the sweep reaches, on the UI thread. StartSearch sends the moved-file search into any place that is not offline, and that search is stopped and joined on the UI thread. Any of these can stall on a share that answers slowly. The periodic tick also calls roots_.Forget() every time, so reachability is worked out from scratch on every check even when nothing changed.

The fix is to keep anything that KvMayBlock flags off the UI thread. Gather skips such directories when it builds the watch list, and the periodic check covers them instead. StartSearch leaves them out of its places. Recheck does not look at them itself. It hands the entry to the display worker through filer_.AskDisplayAgain, which lets the row keep what it shows until the answer comes. I could move all of Recheck onto a worker, but the display worker already describes entries that may block, and its answers already redraw rows. Reusing it keeps a single path for slow lookups. Recheck also returns early for an entry whose display is still awaiting, so it never asks twice.

Asking the worker on every periodic sweep would hammer a struggling share. So a sweep carries a slowToo flag that is set only when kShareRecheckMilliseconds have passed since lastSlow_. That paces the slow paths the way the share back-off paces them. For reachability I replace the blanket Forget with roots_.NoteDrives() on each periodic check, which probably only notices drive letters coming or going. Answers are then dropped only when there is a reason. A reported directory change forgets them in OnDirectoryChanged. So does the main window's WM_DEVICECHANGE broadcast, through CKvFiler::DevicesChanged, which also backdates lastPeriodic_ so that the next tick runs a full check. The RootAvailability side, meaning NoteDrives and the share back-off, still needs a look to be sure it matches this.

Device messages about the watched volumes themselves go to OnDeviceChange. That hands them to DirectoryWatch::OnDeviceChange and always answers TRUE, so a removal is never refused. When the watch reports that a removal ended, I forget the roots and clear gathered_. The watch then re-gathers: a volume that stayed is watched again, and one that went shows as offline.

For resting, CKvFiler::WindowResting forwards to SetResting. Resting kills the follow timer. Coming back backdates lastPeriodic_ by kPeriodicMilliseconds and restarts the timer, so the first tick checks every entry. Reported changes that arrive meanwhile stay in pending_. FolderShown has to honour resting_ and not start the timer while the window is away. It still records container_, though, so that waking up can start the timer later. SetResting only records resting_ when there is no container yet.

The header comment needs a line saying nothing runs while minimised or in the tray. The Roots() comment needs to say when answers are renewed. The test hook WatchedCount becomes Watch(), exposed through CKvFiler::LiveWatch, so tests can see which directories are watched. Tests should pin down a few things. Directories for which KvMayBlock is true are never watched. Rechecks of those paths go to the worker only on slowToo sweeps. Resting stops the ticks, and waking up runs a full check at once. A device change forces a new look at the roots.